The party id read from a route argument is unreliable at the edges. An integer argument wider than an int, such as a large qlonglong or an unsigned value above the int maximum, can come back as some other in-range id instead of being refused. Arguments held as long, unsigned long, signed char or unsigned char are refused outright, even when they carry a perfectly good id. Every integer kind should be read at its true value: kept when it fits an int, otherwise treated like any unusable argument and turned into party 1.

Today partyIdArgument sends Int, UInt, LongLong, ULongLong, Short and UShort through toInt(&ok). A QString goes through toString().toInt(&ok), and every other type falls to the default and yields 1. My worry is that toInt on a wide value probably narrows it rather than reporting failure, so a number past the int range may turn into an unrelated valid id. Long, ULong, SChar and UChar are not in the switch at all, so they always give 1.

I will read signed kinds with toLongLong and unsigned kinds with toULongLong, then check the result against std::numeric_limits<int> before narrowing. Anything outside the range returns 1, the same fallback as a failed read. I keep signed and unsigned apart because a single 64-bit signed read would turn a huge ULongLong negative, and an unsigned read would break negatives. Strings move to toLongLong as well, so every path ends in one range check. The bounds must be inclusive, so INT_MIN and INT_MAX pass. The check is only about range; a negative id that fits is still returned. I also update the constructor comment, because the route list now covers every route in the table.

Tests should cover an INT_MAX LongLong kept as-is and INT_MAX + 1 as LongLong giving 1. An unsigned value above INT_MAX should give 1, and Long and UChar arguments should be accepted. The existing rows stay: a double such as 2.0 still gives 1, and " 9 " still reads as 9.